Several setup source files each carry their own private helper for narrowing a three-component double array to floats. In the particle spawning code it is `to_f`, and elsewhere it is `to_f32`. The camera setup code also keeps its own column-major 4×4 matrix type and multiply routine. These copies are identical in behaviour but can drift apart, and they clutter every file that needs them. The goal is that all setup code uses one shared conversion and the simulator's own matrix type and multiply, with the numbers fed to the simulator unchanged.

In the particle spawner, a file-local `to_f` turns a `std::array<double, 3>` into the float `V3` by casting each component. Node fields like `pos_range`, `min_speed`, `max_speed`, `cone_direction`, `transform.position` and the min and max rotation speeds all pass through it before the float math (`lerp`, `mul`, `cone_direction`). The simulation parameter and camera setup files have the same thing under the name `to_f32`. The camera file also declares its own `Mat4` as `std::array<float, 16>` (column by column) and a local `multiply`. The duplication is the problem: three copies of one cast, plus a second copy of matrix code that the simulator already provides.

The fix is to include `shading_values.h` and call `as_float` wherever `to_f` was used, then delete `to_f`. Other files do the same for `to_f32`. I'm assuming `as_float` takes a double triple and returns `std::array<float, 3>`, which must match `V3` exactly for `lerp` and the brace-initialised uses to keep compiling. I should confirm its signature before relying on it. A local `using` alias or an overload would also have been possible, but a single shared name is clearer. Where a file has a second `to_f32` overload for `Min_Max_Float`, that overload stays, because it does something different.

In this file the change stops at the spawner. Each conversion is a plain per-component `float()` cast, so as long as `as_float` does the same narrowing, and doesn't round some other way or normalise, spawn offsets, velocities, origins and rotational speeds stay bit-identical. The lines that don't use the helper stay untouched: `spawn_offset`'s box range math, the cone spread computed in double and then cast, and the `degrees` scaling.

There are edge cases. Once `shading_values.h` is included, any name in it could collide with the file's local helpers such as `normalise`, `length` or `lerp`. Those probably sit in an anonymous namespace inside `fumorant2`, so an unqualified call might become ambiguous if the header exports the same names. A `lerp` overload taking `float` arguments also already exists next to the `V3` version, and I need to check that `as_float` results don't pick the wrong overload. I also have to make sure no other caller in this translation unit still uses `to_f`.

For tests, I'd pin spawn results for a fixed seed and step. That means checking particle positions and velocities for the Box, Sphere, cone and min/max-speed modes, plus rotational speed, against values captured before the refactor, so the shared conversion is proven to give exactly the same floats.